The test helpers for streamed sounds and render callbacks are private to single test files. The sound-lifetime tests keep their own held, numbered 16-bit decoder (held through global flags) and a stream built the way the loader builds one. The JACK tests keep their own ramp-writing render callback. New tests need the same pieces: checking that a stream is heard in file order, slowing the reader, and stalling the render thread. Today each file would copy them again. The wanted outcome is one shared set of these helpers, usable from any test and from several threads, with the existing tests still passing unchanged in meaning.

Today the lifetime test defines `HeldSource`, which yields the frames of `value_at` (`i % 30000 + 1`, never zero). A read can be held through the globals `g_hold` and `g_inside`, and the destructor sets a `destroyed` flag through a pointer. `make_stream` lays out a streamed sound and reads its first half into `data`. The JACK test has a local `Ramp` with plain counters that only one thread may touch. Both are useful elsewhere, but the globals cannot serve two sources, and the plain counters would race if another thread watched the callback.

I am moving them into the shared test kit. The controls go into one shared object holding hold, inside, destroyed and a new per-read delay in microseconds. Each source keeps a `shared_ptr` to that object, so a fault that frees the source while its reader waits still leaves the flags alive. `read` takes a reference to the control object first and never looks at the source's own state while it waits. The stream builder takes that object and creates the source itself, so callers no longer hold and reset their own pointer to the decoder. I set `base` with the other format fields, before `finish_loaded_sound`. I still need to check that nothing in finishing reads or overrides `base`.

The shared `Ramp` gets atomic `calls`, `largest`, `inside` and flags, plus a `stall` flag that keeps the caller spinning inside the callback while `stalled` is raised. Its float `next` stays single-thread state. I also add `unit_gain`, the output of one 16-bit unit for a centred voice at velocity 127 and main volume 127: 127 × the pan term (sin(π/2·64/128) on the left, 63/128 on the right) × 127/128 / 4194304 / 4. Built on that is a follower that divides each left sample by `unit_gain(0)` and rounds it. A zero counts as silent. Anything else is compared with `numbered_frame(next)` and sets `next` to the value mod the period, which is the index of the following frame.

The test-kit header needs `engine/stream.h`. The two test files drop their local copies and the includes they still get through the test-kit header. The lifetime fixture now keeps a control object instead of a source. The JACK test names `testkit::Ramp`. The existing lifetime and JACK period tests should pass as before. A stream test should pin that frames heard at step 1 come out with no wrong order, and that silence is counted rather than mistaken for frames.